When a PMX model fails to load, the only trace is a line printed to the console. Examples are "file ended at vertex 5", "illegal DEF type", "unknown toon sharing mode at matrial 3" (misspelled), and "num of surface data is not multiples of 3". Nothing else in the program can learn why reading stopped, in which section, at which record, or what the offending value was. I want every stop in the model reader recorded in one structured form, so that callers can report and test load failures reliably instead of scraping console text.

Today each section reader in this file (vertices, faces, textures, materials) starts every record with a local `endedAt` check. That check takes a printf-style message and the loop index, and prints it when `ReadStream::status()` is non-zero. The other failure points print their own messages and then return -1, or set `result = -1`. These are the illegal deform type in `readVertices`, the face index count that is not a multiple of three, the unknown toon sharing mode, and the material face-vertex count that is not a multiple of three. The morph, display frame, rigid body, joint and bone readers in other files follow the same pattern. So the information exists at the moment of failure, but it is lost into formatted text.

I will route every one of these through a single `stopReading(ReadStop, ReadSection, index, detail)` call declared in `pmx/read_report.h`. The arguments are the cause, the section, the record index and a detail value. I could keep the per-site strings and add a parallel record next to each print. That would double every site and let the text and the data drift apart. One call per stop, with the enum naming the cause, keeps the sites short. The existing control flow also fits: `stopReading` returns the int that the readers already return. It is probably -1, and I need to confirm this so that `return stopReading(...)` and `result = stopReading(...)` keep their current meaning. Whether it still prints something to the console also needs a check against `read_report`.

The index semantics deserve care. `endedAt` fires at the top of record i, once the stream has already failed. The truncation therefore happened while record i-1 was being read, or before record 0 if i is 0. So I pass `index - 1`, and the comment says the end cut the record before it. If the end is detected at i == 0, the index becomes -1. That means the file ended before the section's first record, possibly while its count was being read, and a consumer must accept -1 as a valid "no record" index. `readFaces` uses -1 on purpose for the face count fault, because no record is involved and the bad count goes into the detail. For the deform type I keep the existing signed-char cast, so the detail matches what was printed before. The toon sharing mode and the face-vertex count also go in as details.

`readTextures` breaks out of its loop with `result = -1` rather than returning. I keep that shape, because the comment there about stale paths from an earlier model depends on the code after the loop. In `readMaterials`, a toon sharing fault followed by a bad vertex count in the same record would call `stopReading` twice. The loop condition stops after that record, so the second call can overwrite the first, and I should check what `stopReading` does with a second stop.

Alongside this file, the other readers get the same treatment, including the bone loop, which has its own inline check. The header reader also needs updating: an illegal signature becomes a `NotPmx` stop, and the report records how far the header got (opened, version read, globals read). That way a stop at the header is distinguishable from an empty report.

Tests should feed truncated and malformed files and check the report. A cut in vertex data should name Vertices, FileEnded and the record before the detection point, and a cut before the first vertex should give -1. An illegal deform type should carry its signed value. A face count of 7 should carry 7 with index -1. A bad toon mode and an odd face-vertex count should name the material index. Each case should still return -1 from the reader.